Every window test repeats the same setup by hand. Each one makes a temporary directory, a prompt-box double and a report window that points at a settings file inside that directory. Each one also tears these down in cleanup in a fixed order, and some add their own private helpers for making a window or finding the settings file. The drop tests are one more copy of this. We want this setup to live in one shared place that all window tests use. Then the creation and teardown order cannot drift apart between tests, and new tests stay short.

Right now DropTest keeps three unique_ptr members: a QTemporaryDir, a PromptBoxDouble and a frmReport. In init it builds them in that order, points the window at "Kestrune.ini" in the temporary directory, and calls Start with an empty string. In cleanup it resets the window, then the prompts, then the directory. The order matters. The window holds a reference to the prompt double and writes its settings into the directory, so it has to go first. BrowseTest, CallReadingTest and CallGraphWindowTest each carry their own copy of this. Some of them also have a private NewWindow and a SettingsFile helper, and BrowseTest keeps its own DemoPath.

I'm moving all of this into one shared WindowFixture that the window tests include. Its members are declared in the same order as the old ones, so their reverse destruction gives the same teardown order as before. It offers NewWindow to build and start a window, Window to reach the current one, Prompts for the double, SettingsFile, CloseWindow, and a static DemoPath. I'll probably use a small class instead of a base QObject test class. QTest slots are tied to each test class, and inheriting init and cleanup across test classes is awkward. A member that is built in init and reset in cleanup keeps the lifetime plain and per-test, as it was before.

In DropTest, init builds the fixture and calls NewWindow right away, because every case here needs a started window. The others call NewWindow inside each case instead. CallReadingTest in particular has to make a window, close it, check the stored settings, and then make a second window over the same settings file. Cleanup becomes a single reset of the fixture. Every use of the old window pointer turns into mFixture->Window(), which returns a reference. The drag helpers DragOverTree, WaitForLoad, TreeModel and TreeView already take the window by reference, so only the argument changes.

Edge cases: CloseWindow has to drop the window but keep the directory and the prompts. The call-reading test depends on the settings file still being there after the window is gone, and the call-graph test depends on the graph being torn down with the window. NewWindow called a second time has to replace the earlier window, much as assigning a new unique_ptr did before. Window() must only be called after NewWindow. DropTest makes sure of that in init. DemoPath has to give the same absolute path under the samples directory that BrowseTest used before, because one of its checks compares the window title against the native form of that path.

Other changes: the four test files switch over together, and the fixture header and source have to be added to the test build. I still need to check whether each test target lists its sources on its own or shares a library. The PromptBoxDouble include can probably stay, since BrowseTest still names PromptBox::kIdYes and sets the answers through Prompts().

This is a refactor, so the proof is that the existing cases keep passing unchanged. In DropTest that means the URL filtering table, a dropped project replacing the one shown, the group tree with its single problem and the "Lib.vbp" row, and a missing file leaving the title as the description. What most needs pinning down in the fixture is that settings written through SettingsFile survive CloseWindow and are read back by the next NewWindow. The call-reading test already checks this.